The serial line's error messages (port missing, no permission, busy, cannot open, port gone) are hard-coded English strings that translators never see. The rest of the tool is being made translatable, so these messages should also go through Qt's translation system. A user running in another language should then get them in that language, with the port name and system error text still filled in.

Today CtlLine::Open builds its failure text with QStringLiteral. It picks the message by the category that PortStatus::FromOpenError returns: Missing, NoAccess, Busy or the default. GoneText does the same for a port that hung up or vanished. lupdate can't pick up QStringLiteral, so none of these reach a translation file. The network lines and the lock code are getting the same treatment, so the serial line has to match. The simplest fix is to wrap each string in tr() within the class context, which probably means CtlLine must carry Q_DECLARE_TR_FUNCTIONS or be a QObject. That needs a look in the header, and TcpLine appears to call tr() the same way. QCoreApplication::translate with an explicit context, as the option parsing uses, would also work, but tr() inside member functions keeps the context tied to the class.

The %1/%2 placeholders and the .arg calls stay as they are, so the port name, errorString and Text still fill in. The long dialout hint stays one source string made of adjacent literals, so translators see it whole. A test should check that, with no translator loaded, every message comes out word for word as before. That covers the ReadError "hung up" case and the errorString case.